Callers decide whether a phone is attached by comparing the result of getStatus() against a bare 1, and this is repeated in places such as the upload and read-from-phone paths. The meaning of that value should live in one place with the phone interface. Then every caller asks the same clear question and a magic number no longer leaks through the code.

Right now the phone interface declares getStatus() with only a trailing comment saying 1 means connected. UploadFile and ReadFromPhone each test getStatus() != 1 themselves. Nothing ties that 1 to the interface, so a caller could easily compare against the wrong value. I want to name the one connected answer as a constant on the interface and add a small non-virtual isConnected() helper that compares getStatus() against it. I'm not turning it into a new pure virtual. Implementations keep returning the raw P2K_GetStatus value, and none of them has to change. Mocks in tests keep working untouched.

The check is exact equality. Any value other than the constant, whether 0, negative or something unexpected, counts as not connected, which matches the old != 1 tests. Both call sites switch to !isConnected(). I'll also swap the bare texts.get(71) in ReadFromPhone for MessageText::Receiving while I'm there. Other callers of getStatus() probably exist and still need a look. A test should pin down that isConnected() is true only for a status of 1 and false for 0 and for other values.